The Tools bar hard-codes five board-dialog buttons (trim adjustment, options, analog, ZVM, receiver) in the main window. Each dialog also wires its own set of hooks into the flows. A new board dialog therefore means editing the main window's button list and adding more hooks. What is wanted is for each form to register its board dialog with the flows. Registering gives the dialog its Tools-bar button before the table button, in registration order, with the same look as the bar's other buttons. A click on the button runs the dialog's flow and holds window messages when the dialog asks for that.

Right now buildControls creates HomeBtn, OptionBtn, AdBtn, ZVMBtn and OptionMenu3 one after another with makeButton, then TableBtn. makeButton takes a C string, builds the object name from it, and looks the icon up by that name through toolIcon. A dialog that lives in a form, not in the main window, has no way to put its own button on the bar. The flows also carry a long list of per-dialog hooks (HomeShowModal, OptLoadFromBoard, AdStoreToBoard, ZvmFillList, PropoShowModal and others), and each form has to fill them in.

I want a registration record, TBoardDialog, holding a button name, a hint, a glyph painter, a HoldsMessages flag and a list of steps. Flows->Register returns whether it succeeded and fires a DialogRegistered hook, and the main window answers that hook by adding a button. That way the window does not need to know which dialogs exist. To keep the new buttons looking like the others, I split makeButton: newButton applies the shared look (16×16 icon, fixed size, auto-raise, no focus) to a name, hint and icon it is given, and makeButton keeps its tag handling on top. The button is inserted before TableBtn rather than appended, so registration order is preserved while the table button stays last. The icon comes from the glyph painter, not from toolIcon.

There are edge cases. Message holding has to be on for the whole flow of a dialog that asks for it, off for one that does not, and released afterwards in both cases. Registering the same name twice is probably something Register should refuse, and the bool return leaves room for that, though I still need to check what it does. The forms test has to drop the old dialog hooks and check that all five dialogs are registered in order, with their hints and their forms.

The main-window test registers two dialogs, one holding messages and one not. It checks that the bar order is first, second, table. It checks that the first button has the table button's size, icon size, auto-raise and focus policy, that its tooltip is the hint, and that the painted glyph colour appears at the icon's centre. Clicking the buttons out of order must run each flow once, see held() match the flag during the step, and leave nothing held at the end.